Running the update command with an issue folder typed without a trailing separator, as users naturally do, should work just like passing it with one. The demo update test should prove this, so that bases still receive the issue and a rerun adds nothing.

FileBaseTables stores issue_folder exactly as given. Elsewhere in the update code, file paths inside the issue are probably built by appending names directly to that string. A folder given as ".../issue" then likely ends up as ".../issuecheat.mti" and the issue files are not found. The constructor is the one point every caller passes through, so I normalize there. When the folder is non-empty, I run it through WithTrailingSlash from the disk_path helper. I don't patch each concatenation site, which would be scattered and easy to miss. An empty folder stays empty so its existing meaning is kept. A folder that already ends in a separator should probably come through unchanged, though I still need to check that WithTrailingSlash does not double it.

For the test, DemoBasesReceiveTheIssueOnce now calls RunUpdateCommand with folder.path() + "/issue", without the trailing separator. It must still report "2002v2 updated", "2001 updated" and "2004 updated". The comment above the test should state that the folder is found with and without its trailing separator.